An exercise file that the program itself saved can fail to open again. The reader refuses a depth outside 0 to 1000 km, a maximum RMS outside 0 to 1,000,000, and a view radius outside 1e-3 to 1e7. The program can still hold other values. An earlier version's depth panel allowed negative depths such as -50 km. The maximum-RMS setting can be negative, and stored settings can give a very large radius. Any depth, maximum RMS and radius the program can hold should save and open back unchanged, so no student loses their work.

ParseExercise reads the exercise depth and each trial's depth with r.Float limited to 0.0 to 1000.0. It reads maximumRms with r.Integer limited to 0 to 1000000 and the view radius with r.Float limited to 1e-3 to 1e7. These limits are stricter than what the rest of the program lets into memory. The depth panel, stored settings and older exercises can all produce values outside them, so a save produces a file that the same program refuses. The reader should accept whatever the in-memory types can hold. Depth is a float, so it gets -FLT_MAX to FLT_MAX. The maximum RMS ends up in an int, so it gets INT_MIN to INT_MAX, which needs climits. The radius only has to be positive, so it runs from FLT_TRUE_MIN to FLT_MAX. Trial RMS already runs from 0 to FLT_MAX and stays as it is.

I could instead clamp values on save or when they are set, but that changes the student's work without saying so. Widening the reader keeps the file an exact record. One edge case is a radius that is infinite in memory. Whether that can be written and read back depends on the writer and on how r.Float treats values outside its bounds, so it needs a look. A depth far outside the int range also matters for the depth panel, which takes an int. In SetDepthCommand I plan to replace the plain static_cast with a conversion that truncates toward zero and holds the value at the limits of int. I also want to connect the panel's refusal to the message line.

A test should save and reopen an exercise for each of these rows: depth -50 with maximum RMS -10; -FLT_MAX with INT_MIN; FLT_MAX with INT_MAX and radius 2147483647; and 1e11 with an infinite radius. Each row should come back equal to what was saved.